When a Brasco program hits a fatal runtime error, the "Brasco Runtime Error : ..." line and the call stack go to standard error, while everything the program printed goes to standard output. In a terminal that keeps the two streams apart, or when output is redirected, the error is no longer placed after the lines that led up to it. The stack frames also come out as raw mangled symbols. The console should be standard output alone. The error and a readable, indented call stack should follow the printed lines, and standard error should stay empty.

Right now `Error` flushes stdout and then writes the message to descriptor 2 with `WriteAll`. It then writes a "Call stack:" header and hands the frames to `backtrace_symbols_fd`, which also writes to descriptor 2. That gives two writes to stderr plus one per frame from `backtrace_symbols_fd`, and the symbols are whatever the loader prints, with C++ names left mangled. The fatal-signal handler elsewhere also writes to stderr, so it has to move to descriptor 1 as well, or the two ways of dying would disagree.

I'll build the whole text first: the message, "Call stack:", then one line per frame indented by two spaces. I write it once to descriptor 1 after flushing stdout, so the lines already printed come first. To make frames readable I'll use `backtrace_symbols` rather than the fd variant. I take the name between '(' and '+' and pass it through `abi::__cxa_demangle`. If demangling fails I keep the mangled text. If there is no '(' or the name is empty, I keep the whole loader line. If `backtrace_symbols` returns null, each frame becomes "?". Both buffers have to be freed. I still skip the frame for `Error` itself, and a count of one or less means no frames. Unlike the signal path, this code is not inside a signal handler, so allocating is acceptable here.

Death tests that called `CaptureStdout` only to keep stdout out of the way should drop that, because the message now arrives on stdout. Patterns anchored with '^' should allow a newline before the message instead. A new test should run the failure in a forked child with separate files for stdout and stderr. It should check that the printed lines come first, then the error and "Call stack:", that there is an indented line per frame including a bare "main", that stderr is empty, and that the exit status is 255.